Routing a piece table spends time on two per-point passes that often need not cost what they do. Every piece is checked for non-finite coordinates even when the caller already knows all of them are finite numbers. The lowest corner of all points is also found with a plain point-by-point loop. I want callers to be able to tell the router, through a `finite` route option, that coordinates are finite so the check is skipped. The corner pass should be cheaper too. Routes and corners must stay exactly what they are now.

Today `Clean` takes only a `distinct` hint, so it runs `std::all_of(first, last, Finite)` over every piece, on every route. For inputs the caller already guarantees, such as coordinates it has produced itself, that work is wasted. `distinct` already sets the pattern: it is a promise from the caller that lets `Clean` skip work. I am adding a `finite` promise beside it, read from `options.finite`, and it removes only the finiteness test. The length-below-two test stays, and so do the DOT/DASH end-keeping and the stitch handling. When the flag is false, behaviour is unchanged and NaN or infinite pieces are still dropped. When the flag is true and the promise is false, garbage reaches node merging, so the option's documentation should say plainly that it is a promise.

The corner is a fold of `std::min` over `pts`, x and y separately. I want the same answer with x and y handled together. The header gains `WidenBox`, which uses `minpd`/`maxpd` where SSE2 exists and plain comparisons elsewhere. Its contract matches `std::min(corner, p)` exactly: a coordinate moves only when the new value is strictly below it. A -0 therefore does not replace a +0, and the reverse holds too. Because `minpd(xy, lo)` keeps `lo` whenever the comparison is false, the order of operands matters. I seed `low` from the current `corner` and `high` from -infinity, then discard `high`. This costs one extra max per point, which I accept to reuse one helper that the other box computations can probably share.

Tests should pin down three things. Routes are identical with `finite` on and off for finite input. NaN pieces are still dropped when it is off. The corner matches the scalar fold across odd and even point counts and when zeros of mixed sign are present.